In ConnectionLimits, the three timeout fields carry trailing comments that the formatter has mangled. The idle timeout's default value wraps awkwardly onto its own line, and the three comments sit at uneven columns. Make the struct easy to read so each limit's meaning stays clear to anyone tuning these bounds.

Today idle_timeout_ms, read_timeout_ms and write_timeout_ms each document their meaning in a trailing comment. The idle timeout's comment is long enough that the formatter pushes the 60'000 default onto a continuation line. The other two comments end up at a column of their own, apart from the idle timeout's. The limits read poorly as a result, even though they are what a maintainer scans when adjusting how long a peer may stall. The fix is to move each comment onto its own line directly above the field it describes and keep the wording as is. Shortening the comments to fit on the line would lose meaning. Realigning the comments by hand would only last until the next reformat. Comments placed above each field also match how the struct's own leading comment is written.

This is layout only. The defaults stay the same at 60'000 for each timeout, along with header_limit and body_limit, so no behaviour or caller changes. No test is needed beyond the build still compiling and the formatter leaving the result alone.